The CLI clean command ignores the persistent keep list. A user can mark folders to keep, but `clean` only honours `--keep` arguments given on the command line. Locations the keep list protects are neither reported in the plan nor in the JSON output, so there is no way to see what was spared. If the stored keep list cannot be read, the clean goes ahead regardless. That could remove things the user meant to keep.

Wanted: `clean` honours the keep list and shows which locations it held back, with the kept path responsible, in both the text plan and the JSON. If the keep list is damaged, `clean` refuses to remove anything on that run.

Today `CleanCommand::run` builds a `KeptPaths` from the `--keep` arguments and collects `HeldBack` entries, each a location and the keep argument that held it. It prints these as "keep … (--keep X)" and emits them in `jsonKept` with url and keep fields. Nothing connects clean to the stored keep list. The other changes make the scan engine itself consult the list. `ScanCommand::Engine` now loads it and records `keepListWasDamaged`. SmartScan's `keepBack` strips kept locations out of category items and sizes and records them in `kept`, which the cleaner exposes as `kept_locations` with the path, the keeping entry, the category index and the size.

Because the scan already removes list-kept locations from the results, clean does not need its own filtering for them. It only has to report them. So I add a `fromList` flag to `HeldBack` and seed `held` from `cleaner.kept_locations` before walking the categories. I honour the same tag filter as everything else: an entry goes in when no tags were given, or when its category's tag (via `CategoryTable::all()`) is selected. The plan then shows "(kept: X)" for list entries and "(--keep X)" for command-line ones. The JSON gains `"list":true` only for list entries, so existing consumers of url and keep still parse it unchanged.

`KeptPaths` moves into the engine so SmartScan can use it. It can no longer depend on `ScanJson`, `ScanCommand` or `CliText`, so its error text drops the "--keep <path>:" prefix and becomes a bare "no such file or folder". The CLI has to put that prefix back itself. I build the message from `CliText::display(Location(k))` in `run`, so users see the same wording as before.

A damaged keep list needs a clear stance. `setAsideIfDamaged` moves the bad file away. On a later run the list would be empty, which is not what the user intended for this run. So I stop right after constructing the engine, before any scan. I print to stderr that nothing was removed and that running again cleans with an empty list, then return 1. A second run proceeds, which seems acceptable since the user has been told.

Tests should pin down several things. A list-kept location appears in the dry-run plan with "(kept: …)" and is not removed. It is filtered out when its category's tag is not among those selected. The JSON kept entry carries `"list":true` only for list entries. A bad `--keep` still reports "--keep <path>: no such file or folder; nothing was removed". A damaged keep list makes clean exit 1 without removing anything.